Push notifications only work with the old ServerChan keys. Keys issued today, Turbo keys beginning with "SCT" and ServerChan³ keys of the form "sctp<digits>t…", are still sent to the legacy service in its old request format, so they never arrive. The push test wrongly reports that such a key is broken. Each key should reach the service that issued it, in the form that service expects. Success should be judged by that service's own reply, so users with current keys get their messages and accurate delivery reports. Legacy keys should behave exactly as before.

Today ServerChanPush takes CurrentSckey and POSTs to PushUrl(environment.host, key), which gives https://HOST/KEY.send?. The body is the caller's title prefix "text=TITLE&desp=" followed by the URL-encoded body. It counts the push as delivered when the reply holds "success". PushEnvironment has a single host. So every key goes to the legacy service, whatever it looks like. A Turbo or ServerChan³ key sent there cannot succeed. Even if it reached the right service, Turbo answers JSON with "SUCCESS" in capitals, which the lowercase check probably misses.

I'll tell the keys apart by shape. A ServerChan³ key is "sctp", then at least one digit, then a literal "t". A Turbo key starts with "SCT". Anything else is legacy. The ServerChan³ check has to come first and be exact. "sctpt123" has no digits, "sctp123" has no "t", and "sct123" is lowercase, so all three stay legacy. "SCTP12t" starts with "SCT" and is Turbo. The new services need hosts of their own, so PushEnvironment gets turbo_host and serverchan3_host next to host. Tests and the simulator can point them elsewhere. Each host may carry a scheme, as host already can. For ServerChan³ the digits go in front of the host name, after any scheme, and the path becomes /send/KEY.send. Turbo uses HOST/KEY.send. Neither URL has the trailing "?".

PushUrl already has a loop that escapes the key into one path segment. I'll pull that loop out and share it rather than copy it, so a key such as "sctp7t/x" becomes sctp7t%2Fx for the new URLs too. For the body, callers still build the legacy "text=TITLE&desp=" prefix. Changing every caller is not worth it. Instead I'll strip that prefix and suffix and rebuild the request as a "title=…&desp=…" form, URL-encoding both fields. Legacy keys keep the exact old body.

For new keys, delivery means the reply parses as a JSON object whose "code" is an integer equal to 0. I'll parse with nlohmann::json in its non-throwing mode. That way empty replies, plain "success", arrays, and a megabyte of "{" all simply count as failures. A string "0" is rejected. So is a legacy-style {"errno":0,"errmsg":"success"}, because the words in a reply say nothing about delivery.

The unit tests should fix, for each key shape, the kind, the URL, the POST method and the exact body, including a multibyte title. They should also fix the URL for a host with a scheme and the escaped slash. A table of replies should pin the JSON rule. The e2e simulator needs Turbo and ServerChan³ endpoints that answer code 0 or 40001. An end-to-end push-test should show both key kinds reaching their services, with the expected Host prefix. It should also show that a refusal exits with 1 without leaking the key.